The tests for saved slots carry more ceremony than they need. The list of slot keys is built from a string whose line breaks no longer follow any logic. The value loading takes for a key the slot lacks sits in a small function of chained conditions, which hides the few real exceptions. Each data-driven test declares its text columns one call at a time, and this is repeated across the test files. I want the tables and the fallback rules to read at a glance, with the same checks as before and the same results.

Today slotKeyOrder is a QString split on spaces, but its pieces are wrapped unevenly, with "chkrate " alone on one line, so the order is hard to scan against the save code. Fallbacks come from absentValue, which returns "0" for chkdnf and chkmod, "2" for any other key starting with "chk", "10" for scrlcon, "tfc" for txtmod, and "Error" for everything else, through two if statements and then nested ternaries. The data functions all start with a run of QTest::addColumn<QString> calls.

For the key list I keep the same words in the same order, rewrap them evenly and make the literal a QStringLiteral. The split still happens on ' '. For the fallbacks I'd rather state the four exceptions as data: a map from chkdnf, chkmod, scrlcon and txtmod to "0", "0", "10" and "tfc". The general rule, "2" for a check box and "Error" for text, goes at the point of use as the map's default, chosen by key.startsWith("chk"). A chk key in the map, chkdnf or chkmod, gets its mapped "0" and never the "2" default, so the result is the same for every key. A helper function could have stayed, but a map plus one default line makes it obvious that only four keys differ.

Column declarations need a shared helper next to the existing row helper: a variadic template that calls addColumn<QString> for each name, so a test with two or three text columns declares them in one line. savedSlotTest_data uses it here. The other test files switch over in the same way, including parameters_data, numbers_data, importing_data and numericRepairs_data. The comment that said what a column means stays, now naming the column it describes.

What has to hold is that loading still compares equal key by key for every slot case, and that savedSlotTest rows produce the same column names and types. The QCOMPARE on loaded and expected checks the fallback map directly, because any key mapped wrongly shows up as a mismatch on a row where the slot leaves it out.